A HEIF file whose iloc box lists many items, each claiming 65535 extents, with index, offset and length sizes all zero, makes the date reader count through every empty extent. It should give up quickly, after one pass over the box, and report no date.

Today itemOffset reads each item's header, then loops over its extent count, calling field for index, offset and length. When all three sizes are zero, every extent reads nothing and pos never advances. So a box of 60000 six-byte items, each declaring 0xFFFF extents, costs billions of iterations while the box itself stays small. My fix works per item. If the count of extents times the per-extent byte size exceeds what remains in the data, the item is malformed and I return nullopt. When the extent size is zero, that check always passes, so I set the first offset to 0 whenever at least one extent is declared, and I skip the loop.

Two details need checking. The multiplication has to be done in a wide enough type. The sizes in the iloc header fields are each at most a few bytes, and extents is a 16-bit value read into a 64-bit optional, so the product probably stays in 64 bits. The test builds exactly that box: an iloc header with zero sizes and a 0xFFFF item count, then 60000 items with 0xFFFF extents. It expects nullopt and should finish promptly.